The event log's table on the site panel has one column that starts at a fixed width and only widens to fit the longest title. A long disconnection message, with its reason and site name, makes the whole page scroll sideways, and the user has to drag to read it. The log should never scroll horizontally. Its column should be exactly as wide as the panel. A row whose text does not fit should wrap and grow taller so every character is visible. Short rows keep their usual height. The layout should follow the panel when it is resized.

Today the controller keeps its own `columnWidth_`. It starts at `logview::ClearedColumnWidth`. On every `addLogItem` it calls `resizeColumnWidth(title)`, which asks `logview::widenedColumnWidth` for a width based on the title's advance in the width-rule font plus a margin, and the column never narrows. The header is set to Fixed with no stretched last section, horizontal scrolling is per pixel, and `clearAllItem` resets the width to the cleared value. So the page's width follows its longest title, not the panel. That is exactly why a long "Network Disconnected : …" row pushes everything sideways.

I could keep the width rule and just cap the column at the viewport width. The text would then be clipped, though, and the whole point is that the reason and site can be read. The cleaner model is to make the column fill the page and let the rows grow. I'll set the section resize mode to Stretch, turn the horizontal scroll bar off, scroll vertically per pixel, and turn on word wrap. Each row's height then comes from its content at the current column width. `ImageAndSubTitleCell` already knows how it lays out the title and subtitle, so I'll ask it for `contentsOf(index)` and `rowHeight(contents, width)` rather than duplicating the layout arithmetic here. The vertical header stays Fixed, and I set heights explicitly per row. I don't use ResizeToContents, because it would ask the delegate's sizeHint, and that would have to be checked separately.

Width changes come from two places. When a row is added, only row 0 is new, so `addLogItem` fits just that row. When the panel resizes, every row has to be refitted. `QHeaderView::sectionResized` fires when a section changes width, but a stretched section doesn't reliably announce its new width. So I'll also install an event filter on the viewport and, on a Resize event, queue a `fitRowHeights` call so it runs after the header has laid itself out. The queued lambda captures a `QPointer` to the table and checks it still equals `table_`. This covers the table being destroyed, or a later `loadView` swapping in another one, before the call runs.

There are a few edge cases. Before layout the column width can be 0, so `fitRowHeight` returns early and the first resize sizes everything. The vertical scroll bar can appear once rows grow, which narrows the column. A narrower column only makes rows taller, though, so the feedback loop settles in one step rather than oscillating. Calling `loadView` twice would connect `sectionResized` twice, so I'll disconnect the header from this controller first. A log without a table still gets rows in the model and simply has nothing to size.

Other parts follow from this. `columnWidth()` becomes a query on the table, returning 0 without one. `columnWidth_` goes away, and so does the reset in `clearAllItem`. The width rule functions and constants in the log view core header (`widthRuleFont`, `columnWidthForTitle`, `widenedColumnWidth`, `ClearedColumnWidth`, `WidthMargin`) lose their only user, so I'll remove them. Their tests need a look as well. I also want the model to return a tool tip with the full title and subtitle as a convenience. The header comment should describe the new behaviour, and `eventFilter` needs declaring as a protected override.

The test should resize the page, add a short row and a long row with an icon, and wait until row 0 is taller than 36. It should then assert that the column equals the viewport's width, that the horizontal scroll bar's maximum is 0, and that the short row stays at 36. Using the cell's layout, it should check that the joined title lines reproduce the whole title, that no line runs past the cell's right edge, and that the subtitle fits inside the row.